The word bound to an object field, which a set-path or the object's change handler receives, is built in two places in two different ways. Setting a face field should hand the handler exactly the same word as any other field set does, from one shared construction.

Right now `field_word` makes a global word with `word::make_global` and then rebinds it to the field's context with `set_word_binding`. `set_face_field` skips that helper and builds its own word with `set_word(&w, TYPE_WORD, f.ctx, s, f.index)`. Both aim at the same result, a word for `s` bound to `f.ctx` at `f.index`. But the global-then-rebind path may leave the cell's header or binding in a different state from the direct constructor. I would have to check that to be sure. Either way, the handler could see slightly different words depending on which path set the field.

I'd rather have one constructor. The direct `set_word` call is the simpler and more exact one, so `field_word` should use it, and `set_face_field` should call `field_word` instead of keeping its own copy. A test should set a face field that has a change handler, set an ordinary object field the same way, and check that the handler gets an identical word in both cases, still bound to the field so that `word::set` writes the new value.